When the line reader hits a very long line, memory use climbs to roughly two to three times the line's length. Growth doubles the whole buffer and copies it into a fresh allocation while the old one still exists. The oversized buffer also stays allocated after the file closes, so one huge line in one file keeps that memory pinned for the rest of the run. A long line should cost little more than its own length, and that memory should be released afterwards.

Today the reader's buffer is a std::string. When one line fills it, Fill calls buffer_.resize(buffer_.size() * 2). For big sizes that allocates a new block, copies the old content into it, and frees the old block only afterwards. It also zero-fills the new half, which touches pages no read has reached yet. Close resets the indices but never shrinks the buffer, so a buffer grown for one huge line keeps its full size for the rest of the run. I'll swap the string for a small owning Buffer class built on realloc. For large sizes the allocator can usually extend in place or remap instead of copying, and pages that are never written cost no memory. resize throws std::bad_alloc on failure and keeps the old content, which matches how the string behaved. Copying the class is deleted, so the raw pointer has one owner.

I'll also change the growth factor to 1.5. With doubling, the final step can overshoot the line by close to its whole length in address space. In Close, a buffer larger than kLargestKept (four times kInitialBuffer) goes back to kInitialBuffer. If that shrink throws, I'll catch it and leave the buffer as it is, because Close must not throw. A test should read a file with one line much longer than the initial buffer and check the line comes back whole. It should then close, read a second file, and check that still works. Fill probably relies on data() staying valid until its next resize, and data is refreshed right after the resize, so that should hold. Other uses of buffer_ still need a look.